The collector supervisor can only be told to reload by SIGHUP. We want a second way to trigger a reload, a request over a local socket, and we want a reload that has to wait for the collector to be bounded by a timeout. Tooling needs to ask for a reload without signalling the daemon's process, and reloads must not hang.

At present the supervisor blocks in a single poll over the child's pidfd, a signalfd for SIGINT, SIGTERM and SIGHUP, and the cancellation token. The timerfd is armed only while stopping, for the grace period. SIGHUP is the only thing that starts a reload. Because the whole state machine is one poll over descriptors, the natural place for a reload request is another descriptor in that poll: a listening reload socket. A separate thread would break the single-waiter design, so I am not using one.

A reload that has to wait for the collector also needs an upper bound. I plan to reuse the existing timerfd for that wait rather than add a second timer. Stopping and a pending reload must therefore not both claim the timer at once, and I probably want stop to take over. The header comment has to describe the new sources. Tests should cover a socket request that triggers a reload, a reload that times out, SIGHUP arriving during a pending reload, and a stop request during a reload.